Users cannot see a customer's statement of account or the job behind a saved document. Neither is reachable from the main menu, from invoice maintenance or from a document editor. They want to open a customer's statement from the Invoice menu and from a selected saved document. They also want to see a document's job: its documents, what was billed and what was paid. Receivables can already be opened this way.

WindowOpener today opens a set of modal windows, including receivables as of a date, manual forms and customers. The adapter in this header forwards some interface calls, such as openActivityEditor, to a WindowOpener built on the owner widget. Nothing opens a customer statement or a job view yet. The windows interface that forms like invoice maintenance and the document editors reach through m_context.windows probably gains openJobView and openCustomerStatement. So the adapter has to override both, and the test stub gets empty overrides. I add two methods to WindowOpener. openCustomerStatement takes an optional customer, because the main menu opens it with no one chosen while maintenance passes a known customer. openJobView takes the document number plus opensDocuments, following WindowOpening. From maintenance it is true, so documents can be opened from the job. From an editor it is false, probably to avoid opening a document from inside another one.

I include CustomerStatement.h and optional here so the Customer type is complete. Each method runs the window with exec, the way receivables does. Beyond this header, the main window gets a menu action, and it has to be hidden in editions that do not store documents. Tests should check that the adapter passes the owner and the flag through. They should also check that the no-customer path starts with nothing selected.